Image processors trust a bitmap's claimed width and height, but bitmaps can come from the application with fewer pixels than that size needs, such as a missing row or an empty animation frame. Every processor should refuse such an image, still or animated, and return null instead of reading past the end.

Today `resample` and `boxResize` each guard themselves. They reject a zero source size or a zero target size, and they reject pixels shorter than `bytesPerRow() * height`. Other kernels used through `redraw` (flip, tint, blur, crop and the rest) probably have no such guard and index any pixel the size claims. An animated image is worse, because each frame is drawn separately, some of them lazily as it plays. So one short frame can slip past even a check made on the first bitmap. I want a single shared predicate for "has a picture and the pixels its size claims." I'll write it as `pixels.size() / bytesPerRow() >= height`, so a very large claimed size can't make the multiplication wrap. The width test runs first, which probably keeps the divisor from being zero.

The best place to apply it is `redraw`. If I wrap the incoming kernel there, every frame passes the check, whether it is drawn now or later as the image plays. A check on the first bitmap only would miss the later frames. I'll still have `resample` and `boxResize` use the predicate themselves, since they can be called directly. `redraw`'s doc comment should add the missing-pixels case to the list of reasons `redraw` returns null. The test should run every processor on a still image that is one row short. It should also run them on an animation with a good first frame and a pixel-less later frame, and expect null for both.